A non-spherical grain is always given the orthorhombic class 7 when its Eshelby S and P are computed, whatever the matrix's SYMMETRY is. A monoclinic or triclinic matrix has fewer symmetries than the ellipsoid, so forcing class 7 throws away components that should not vanish. S and P should keep the matrix's lower class in those cases, and the documented behaviour should say so.

Right now UpdateEshelby hands EshelbyTensor class 7 for any grain that is not an exact sphere, and EshelbyTensor sets cls to 7 for such a grain no matter which k it gets. For class 7, P is built from a list of integrated components and then completed orthorhombically. An ellipsoid with its axes along x, y and z is orthorhombic by itself. The symmetry it really has is the part it shares with the matrix, though. If the matrix is orthorhombic or higher, class 7 is correct. If the matrix is monoclinic (8, 9) or triclinic (10), the components class 7 zeroes are actually present. I'll put this rule in a small helper that maps k to itself for 8 to 10 and to 7 otherwise, and call it in both places. That keeps UpdateEshelby and EshelbyTensor in agreement, and all three classes already have integration lists.

This only holds if classes 8 and 9 mean what the rotation tables say they mean. So ClearVanishing, the monoclinic rows of SymmetryComponents, and the test generators should put class 8 on a twofold Y axis and class 9 on Z. The header comments for both functions need rewording to match. Tests should check that the completed forms are invariant under the crystal and sample operator tables, and that the entry form for classes 7 to 10 opens exactly the components in the row.